Listing a review tab that holds many thousands of log rows, such as `list sales --date 2020-05-01`, needs to give the whole search, not a truncated or reshuffled part of it. It should appear in the same order the grid uses: newest upload time first, with a document's lines of one upload time kept together in the order they were logged, even when they straddle the point where a chunk of about a thousand rows ends. Output should start while rows are still being read. The table form must keep its numbering, its columns and its total line across the whole result.

The document tabs (stock in, stock out, sales, sale returns) and the stock history read their rows from log tables that grow without bound. The catalogue keeps its limit, and the existing test TheCatalogueShowsAtMostTheLimit still holds it. A dated search on a busy day, though, has to come out complete. Reading it all in one query and one buffer scales badly. I want to read it in pages of 1000 rows, keyed on the last row's upload time, and write each row as it arrives.

The hard part is order. The grid sorts by upload time descending, and within one time a document's lines go by id. A page that ends in the middle of a group of equal upload times must not split or reorder that group. So the reader holds the lines sharing an upload time until the time changes, then hands them over sorted by id. I prefer this to offset paging, which grows slower with depth and shifts if rows arrive mid-read. To keep each page cheap, the day filter becomes a range on uploadTime (`>= '2020-05-01'`), and the log tables get uploadTime indexes created during the store upgrade. Those index builders also need to appear in the sql command store's listing.

The table writer works out its column widths before it has seen every row. Rows read after the first thousand must still line up under the first rows, and the footer must count every row, not just a page.

The test inserts 2600 sales lines, seven per document per minute. 1000 is not a multiple of 7, so page ends fall inside a group. The expected order comes straight from the database with `order by uploadTime desc, saleOrderId`, and it should total 2602 rows. The CSV ids must match that order exactly, and the Field helper must agree with them. The table output should have 2604 lines: the header, rows numbered up to 2602, and a footer reading 合计: 2602. Line 2000's columns before the medicine name must match line 1's.